The image benchmarks compare our rotate/flip, scaling, straightening and Canny code against OpenCV by CPU time, but that figure currently counts only the benchmark's own thread. Any work that runs on another thread of the process, whether in our code, in OpenCV or in the library underneath, drops out of the number, so the comparison can flatter one side. I want every benchmark in these files to report the CPU time of the whole process, so the figures stay comparable and honest whatever else the machine is running.

Right now every registration in this file ends in ->Unit(benchmark::kMillisecond) with no timing option, so Google Benchmark reports its default CPU time, which is the CPU time of the thread running the loop. The main() comment, "One thread, as ours: the CPU times compare", rests on an assumption: the work happens on that thread because cv::setNumThreads(1) holds OpenCV to one thread. Nothing in the measurement checks that. If OpenCV, Qt under the offscreen QGuiApplication, or our own code hands work to a helper thread, that time is left out of the figure.

I'll add ->MeasureProcessCPUTime() to every registration: BM_RotateFlipImage, BM_OpenCvRotateFlip, BM_RotateLayer, BM_ScaledImage, BM_OpenCvResize, BM_StraightenedImage and BM_OpenCvWarpAffine. The argument lists stay the same and the unit stays milliseconds. I'm not switching to UseRealTime. Wall time moves with whatever else the machine is doing, and process CPU time does not. It also still counts work on every thread, which is the point of the comparison. I'll keep cv::setNumThreads(1) so the OpenCV side isn't measured doing parallel work. I'll rewrite the comment to say that the process-wide CPU time is what gets compared, whatever else the machine runs.

One edge case: process CPU time also picks up idle background threads, such as Qt's. That cost is probably small and lands on both sides equally. The Canny benchmark file needs the same option on all four of its registrations, and its header comment needs the matching wording. To check the result, I'd run the benchmarks and confirm the reported CPU column stays stable between runs. I'd also confirm that lifting the OpenCV thread limit makes that column grow rather than shrink.